Two test fixtures derived from the interval-exercise base fixture each set up their own MIDI keyboard. One is the ordinary window tests and the other is the monkey run. Each copy builds a user profile with MIDI answers on or off, a fake MIDI platform with one input device, and an open MIDI input. Each also has its own teardown. The duplicated setup should live in one shared place, so that every test gets the same MIDI setup and cleanup without repeating it.

Today IETest and the monkey fixture each declare a `platform` and a `midi` member. Each has its own `useMIDIKeyboard`, and the two copies differ only in the parameter name and its default value. Each resets `midi` in its own teardown. The base fixture already owns the store, the options dialog and the window, and it already has a teardown that releases the random seed, the language source and the time source. So the natural place for this is the base fixture. I'll move both members there and add the helper with a default `midiAnswer = true`. Then `midi.reset()` goes into the base teardown after `CTimeSource::install(nullptr)`. That lets IETest drop its TearDown override entirely, and the monkey fixture drops its own reset. The base file now needs the includes for `CMIDI` and `CMidiTestPlatform`.

I'm keeping `platform` default-constructed, because code that reads it before `useMIDIKeyboard` runs probably still expects a valid object. In the monkey fixture this changes `platform` from an empty pointer to a default-constructed one. The reset inside the helper still covers calling it twice in one test. Tests that never call it just reset an empty `midi`. The existing MIDI-answer tests in both fixtures should keep passing unchanged. They pin down that a keyboard is open on the "Keys" input and that the profile flag is honoured.